Failure reporting across the codebase is inconsistent: some calls return an optional error string, others return an optional value plus an out-parameter string, others an int code. Preparing the per-user folders should report failure the same uniform way the other fallible calls are moving to, so callers handle errors alike.

Today PreparePlaces in this header returns std::optional<std::string>: nullopt on success, or the reason when a folder cannot be made or the sample settings file cannot be copied. Its neighbours are moving to Expected from base/problem.h: LoadProfile no longer takes a `why` out-parameter, UpdateProfile's callback and result become Expected<void>, and IniYaz, AyarlariYaz and WriteExport switch too. The optional-string convention also reads backwards, since an engaged value means failure. So I change the declaration to Expected<void>, drop <optional>, and include base/problem.h. The behaviour stays the same: nothing happens for places beside the program, and the message text is unchanged, still the sample path plus " okunamadı: " or the ini path plus " yazılamadı: " with the underlying reason.

MakeFolders still returns an optional reason, so I wrap it with Failure(*error). Every caller that tested `if (auto e = PreparePlaces(...))` now flips meaning: success is truthy. Those callers probably need a look so they read error().message. Tests should pin down three things. A place beside the program gives success and makes no folders. An existing Pmrl.ini is not overwritten. An unreadable sample yields a Problem whose message begins with the sample path.